The Qt host services tests are wordier than the rest of the suite. The filter-conversion cases sit in a one-off anonymous struct. The file-dialog request is filled in field by field. Some assertions check things beyond what each test is named for: the dialog's title and default suffix, and the services' own report of whether a main window is registered. I want these tests brought in line with the tidier style now used across the dialog tests. Each test should state its cases compactly and check only the behaviour its name promises, so the suite is quicker to read and less brittle.

Today the FileFiltersInQtForm test declares an anonymous struct with original and qt members just to hold a list of input/expected string pairs, then loops with c.original and c.qt. The sibling test files are moving their case tables to std::pair or std::tuple with structured bindings. A pair of const char* fits this table exactly, and binding [original, qt] in the loop reads as well as the member names did. I need to add the utility header for std::pair rather than rely on a transitive include.

For FileDialogTakesTheRequest, the request is built by five separate assignments. A brace initializer is shorter, but it only works if FileDialogRequest is an aggregate. The values must also follow its declaration order: title, default extension, initial name, filter, flags. I still need to check that order in the header, because a silent swap of two strings would compile. The test is about taking the request into a save dialog, so I keep the accept mode, the converted name filters and the overwrite-confirmation option. I drop the window-title and default-suffix checks. Those are probably covered wherever ConfigureFileDialog is exercised more directly, but that still needs a look before I rely on it.

In NotificationsGoToARegisteredMainWindowOnly, the HasMainWindow assertions test an accessor, not the behaviour in the name. What matters is that posting with no window is harmless and that posting after SetMainWindow queues events rather than sending them. The empty-types check after posting still pins that second part, and the later part of the test probably confirms delivery. The first post, before any window, must keep running without crashing. That stays as the edge case.